When a table file is reopened after an interrupted change, two recovery paths may both need the companion file: finishing a complete change journal, and replaying a change log. Each path finds and opens the companion in its own copy of the same few lines. The wanted outcome is one shared piece of code for this, used by both paths with unchanged behaviour. A future fix to how the companion is located or opened should then land in both paths at once.

In recoverJournal, once the journal loads as Complete, the code checks whether the journal touches ChangeJournal::kCompanion. If it does, it calls CompanionFile::find on files_ and path_, opens any path found with OpenMode::ReadWrite, and returns false if no companion comes back. recoverLog does exactly the same when any log record has the ChangeLog::kCompanion bit set. The two copies match except for how "touched" is worked out. I plan a private member, openCompanionToRecover(bool touched, std::unique_ptr<File>& companion). It returns true at once when the change does not touch the companion. Otherwise it fills the out-parameter and reports whether the open succeeded. Each caller keeps its own way of computing the flag and passes the pointer on to apply or applyAll.

I'm not returning the unique_ptr alone. A null pointer would then stand for both "not needed" and "needed but missing", and each caller would have to sort the two apart again. The bool-plus-out-parameter form keeps that difference in one place. Watch the edge cases. When the change is not touched, companion must stay null so that companion.get() hands nullptr to apply. The later companion->sync() in recoverLog must also still be skipped. A companion that find locates but open cannot open must still fail recovery. The declaration with its comment goes in the class. Tests should cover journal and log recovery with the companion missing and with it present. They should also check that a change that never touches the companion recovers without one.